The engine's sound settings are one plain structure that the host, the editor, the render worker and the audio thread all touch directly. A host automation write can land on the audio thread while the editor or a preset load is changing the same settings on the message thread. A reader can then see a value half written, or only part of a change that spans several fields. Host parameter writes must stay usable from any thread, the audio thread included, without ever blocking. Every reader must see a consistent sound, and parameter values and their display text must keep agreeing.

Today `setParameter` clamps the normalised value and compares it with the cached host value. For an automatable slot it then calls `writeValue`, which changes the shared `sound` member in place. For a rendering slot it also calls `pool->requestRender (true)` and `stampRenderChange()` right there, and then `requestChangeMessage (true)`. `getParameter` and `getParameterText` read through `getValue` and `getHostSubIndex`, and both look at the live `sound`. Nothing orders a host write coming from the audio thread against an editor `setValue` or a `readState` on the message thread. A write that touches more than one field, such as the LFO sync switch together with its synced rate, can be seen half done.

The other files move the sound behind a published record. Writers edit a draft one at a time and publish it whole, and readers copy whatever was last published. I need the host path to take part in that without waiting, because `setValue` may wait for the writer gate and the audio thread must never do that. So `setParameter` posts the slot and value into a pending queue and then tries to apply pending writes. If another writer is already inside the gate, that writer drains the queue before it leaves. A lock or a try-lock that simply drops the write was the obvious alternative. I reject it: the lock blocks the audio thread, and dropping the write loses automation.

The per-write work moves into `applyHostValue`, which runs against `soundDraft.sound` under the gate. It keeps the existing repeat test: the cached value matches and `getValueAfterWrite` leaves the engine value unchanged, so rounding selectors still do not re-render. It returns whether anything changed. Side effects that must not happen mid-edit, or off the message thread, go into `WriteEffects` instead of running directly. A rendering slot adds one to `continuousRenders`, and the change message becomes `deferredChangeMessage`. `writeSound` replaces `writeValue` and takes the draft. `getHostSubIndex` becomes a static helper that takes the sound it reads from, so the draft and a published copy give the same answer. `getParameter` and `getParameterText` take one `getSound()` copy each, and the value and the sub-index come from that same copy.

Some edge cases matter. Non-automatable slots still only update the cached value when it differs by at least 0.00001, and they never touch the sound, so they stay outside the queue. Non-finite values are rejected in `writeSound` as before, and `setValue` now rejects them before entering the gate. The Env-2 selected-stage sub-index has to come from the draft during a write, not from a stale published copy, or a write could land on the wrong stage. Whoever drains the queue has to apply the effects after publishing, and that code still needs a careful look.

A test should hammer `setParameter` from one thread while another calls `setValue` on related fields. Every published sound should be internally consistent, and no host write should be lost once both threads finish. It should also check that a repeated identical host write reports no change and requests no render, and that `getParameter` and `getParameterText` agree for a slot with a sub-index.